Clicking a number in the invalid-rows result list of the table functions window can select that row in whatever sheet is active, not the sheet the check ran on. The row is checked for moves only when the active sheet is that sheet. A click should reach the run's own sheet and editor, and do nothing once that sheet's rows have moved or it has closed.

Today `runFunction` records `invalidRowsSheet_` and a `RunRows` snapshot. The click handler on ListBox3 then takes `GETActiveStringGrid()`. It refuses only when the active grid is the recorded sheet and its rows changed. If another sheet is active, that check is skipped, and `SelectSGRow` marks row N of the wrong sheet. It also loads the editor of `t_ActiveDataEntryIndex()`, not the run's editor. The sheet index and the row snapshot are kept apart, so every caller has to redo the same comparison, and this caller got it wrong. The duplicates viewer, option tool, image viewer and near-duplicates window repeat the same pattern.

So I join the sheet and the snapshot into one `ListRows`. Its `goToGrid(model_)` call either returns the run's grid, probably making it the active one, or returns null when the sheet is gone or its rows moved. I use that in place of the hand-written check and take the editor from `sheet()`. The bounds check, `row >= 1 && row < grid->rowCount()`, stays as it is. The other windows need the same switch, each with its own refusal word where it has one. Tests should cover three cases: a click while another sheet is active never touches that sheet; a click after rows moved selects nothing; a normal click selects the row through the run's sheet's editor.